Loading a font whose header counts are damaged should fail before the loader allocates for, and starts reading, up to 65,534 records. The check must still accept a resource that is exactly long enough, including a version-2 font with empty string blocks, and refuse one a byte shorter.

Today `CGraphicFont::Load` takes `GlyphCount()` and `AdvanceCount()` from the header and allocates `m_glyphs` and `m_advances` straight away. Only later, probably in `ReadTables`, does it find that the body is too short. So a damaged count costs an allocation and a partial read before the load is refused. I want the loader to compute the fewest body bytes the counts can need and compare that with `size - kHeaderSize` first. If the body is too small, it calls `Unload()` and returns 0. This is cheaper than letting the table reader fail midway, and it keeps the refusal in one place.

The minimum depends on the version. Version 1 needs 12 bytes per glyph and 4 per advance. Version 2 needs 10 and 2, plus a 2-byte string-block length before each non-empty table. I compute it in 64 bits so large counts cannot wrap. The bound has to be exact, or valid fonts get refused. The test pins it down with a version-2 font of 2 glyphs and 1 advance whose string blocks are empty. It must load with every character 0, and the same bytes minus one must be refused.